Running `sfltool dumpbtm` on a fresh environment with no background task registrations prints nothing. A real Mac still shows the system-wide section and the console user's section in that case. The system-wide "nobody" (uid -2) section is also printed with a wrong identifier, when it should carry the fixed identifier a real Mac uses. Output should match what scripts expect to parse.

Right now `SfltoolTool::run` loads `BackgroundTaskState` from the state file, keeps it const, and loops over `state.users`. With an empty list the header blocks never print. For every user it builds the UUID by formatting the uid as a zero-padded hex suffix after a cast to unsigned long long. For uid -2 that cast produces the wrap-around value fffffffffffffffe, which is not the fixed system identifier a real Mac shows. So I drop the const and seed an empty `users` list with two entries. One is -2. The other is the console user's uid from `call.systemRoot->consoleUser()`, cast to std::int64_t. Both get empty record lists.

For the identifier, I default the buffer to the fixed string FFFFEEEE-DDDD-CCCC-BBBB-AAAAFFFFFFFE and only use the hex format when the uid is non-negative. I also widen the buffer to 48 to leave room. Other negative uids would get the fixed string too, which is acceptable since -2 is the only one expected. I should check that `consoleUser()` is always available on `systemRoot` here. Tests should cover three things: an empty state printing both sections with the right identifiers, uid -2 getting the fixed identifier, and a normal uid still getting the padded hex form.